When two runs resume the same batch with skip-existing on, an output that another live run has claimed but not yet written is left alone, and the second run then converts that row itself. It writes a numbered copy beside the claim. Such a row should instead be skipped and logged as being written by another run. A claim left by a stopped run should still be cleared.

Today OutputToSkipFor treats an empty file at the output name as a claim. If no live run holds it, the function removes it. Either way it returns nothing, so PlanRows leaves upToDateOutput unset. The row converts and, finding the name taken, writes a "(1)" copy. The skip itself is an optional path plus a separate outputExists flag, and SkipReason rebuilds the wording from that flag. A third reason does not fit that shape. So I'll make the skip a small value carrying the output and the words that follow its path in the log. OutputToSkipFor returns it, PlannedRow holds it as skip, and SkipReason just joins the two. A claim held by a live process becomes "is being written by another run", and an unowned one is still removed.

Process currently rechecks only when names need the image. A planned name can also be claimed by a run started after planning, so the recheck should apply whenever SkipExisting or SkipIfOutputExists is set. The WrittenBefore guard keeps collisions within this run numbered. The callers that use upToDateOutput, such as read-ahead and the memory-cost check, switch to skip. In this fixture, PlanOne now returns the skip's output, and a live claim must plan as skipped with its path. A driver test should cover both a planned name and a templated one: the row is skipped, the claim remains, and no numbered copy is written.